Member names across the codebase do not follow one convention. The XML helper's document member is still spelled m_pXMLDoc, in the Hungarian "p" style with an all-caps "XML". Some protocol members carry no m_ prefix at all. Readers cannot tell members from locals at a glance, and the mix makes searching and reviewing harder.

The wanted outcome is uniform m_camelCase member naming throughout. Every call site, including the logger's configuration reader, the language support loader and the XML unit tests, should keep behaving exactly as it does today.

In this file, CDefaultLogger reaches into CXMLDOMHelper's public document member in four places. Configure reads the parse error from it when LoadXml fails. OpenOutput uses it to select the outFile and truncate attributes. ReadLevel uses it to select logLevel. Each access goes through m_pXMLDoc, and once the helper's member is renamed to m_xmlDoc these accesses stop compiling. The fix here is purely mechanical: each access takes the new name, and the XPath strings, the default truncate mode of "0", the trunc/app choice and the early return when outFile is missing all stay as they are.

I could leave a reference or accessor under the old name so dependents keep building. That would keep two spellings alive, which is the inconsistency being removed, so I'd rather rename outright and update every user. The other users are CLanguageSupportImpl::LoadXmlText and the XML tests, which dereference the same member. The protocol class gets the same treatment for its unprefixed fields: connection, frameCapacity, checksumLength, exclusiveId and the others become m_-prefixed.

Behaviour must not change, so no new test is needed. The existing XML tests already load documents, check ParseError().Failed(), select nodes and pretty-print through the renamed member. If they compile and pass, the rename is complete. I still need to grep the whole project for any remaining m_pXMLDoc use, including headers and any code that doesn't build by default.